Message and channel notifications pushed down an established line are currently thrown away. The five notify kinds (plain message, received message, received message by message id, and the two channel notifications) are treated the same as text we deliberately ignore. A logged-in session therefore only learns about new messages or channel events through its own polling, which is slower and can miss what a channel pushes. Each of these notifications should be acted on as the kind of event it is. Logout-type notifications, ignored notifications, call returns and unknown text should keep their present handling.

Incoming line text is classified into a `line_msg::Kind` and dispatched through `kHandlers`, a table of `InterfaceLinkD` member-function pointers indexed by that kind and sized `KIND_COUNT`. Today NOTIFY_MSG, NOTIFY_RECVMSG, NOTIFY_RECVMSG_BY_MSGID, NOTIFY_CHANNEL and NOTIFY_CHANNEL2 all point at `on_ignored_text`, the same entry as NOTIFY_IGNORED and IGNORED. These kinds are already recognised and then dropped. That is the whole cause: the parser is not the problem, the table is.

I am giving each of the five kinds its own handler, `on_notify_msg`, `on_notify_recvmsg`, `on_notify_recvmsg_by_msgid`, `on_notify_channel` and `on_notify_channel2`, all taking `const LineText&` like their neighbours, and declaring them next to `on_notify_logout` in the class. The code suggests a cheaper route: one shared notify handler, the way the four logout kinds share `on_notify_logout`. I am not taking it. The message kinds and the channel kinds probably carry different payloads and lead to different actions, so a shared handler would only switch on the kind again inside. Separate entries keep that decision in the table, which is where the file already makes it. The other rows keep their current handlers.

The table is positional and carries only comments, so order is the real risk. Each new pointer has to sit exactly where the old `on_ignored_text` entry stood, between PONG and NOTIFY_OUTOFSYNC. With `KIND_COUNT` as the array bound, a missing row would compile and silently shift everything after it. I will line the entries up against the enum again instead of trusting the comments.

Other parts move with this. The incoming-message section's `Msg` alias now names `IncomingMsg` rather than `LineMsg`, presumably so a pushed notification and a polled result can feed the same decode and de-duplication path. That needs a check wherever `Msg` is built or read. How a push relates to polling also needs care. A notification may well start a poll, and a resumed line should still poll exactly once for what it missed, not once per notification or never.

The login-road tests should pin this down. After a lost line is resumed, exactly one `call user_getmsg` appears on the new connection. The resume test should wait for the first poll to finish (`m_is_polling` false) before it drops the line, so a leftover poll is not counted. The silent-session watchdog test should also answer `user_getmsg`, since a poll reply counts as a sign of life. Beyond that, a test per notify kind should check that it reaches its handler and is no longer dropped.